A process's exit can hang for ever inside the queue code. If the host calls `exit()` from a signal handler that interrupted one of its own threads while it was adding an operation, waking the worker or waiting, the exit's finish blocks on a lock that thread holds. The same happens in a child made by `fork()` while a parent thread held such a lock. The exit's hand-off to the income queue's worker, including reaching the queue, must not be able to block on anything the interrupted or missing thread holds. At worst it should go on at its deadline.

Today the exit and the worker talk through locks. `wakeWorker` bumps `wake`, then takes and drops `sleepMutex` before calling `notify_one` on `sleepChanged`. The worker sleeps on that condition variable. `finishAtExit` writes `finishStartBy` and `finishRequested` under `sleepMutex`, then waits on `changed` under `state.mutex` until `returnBy`. `finishQueued` raises `finishDone` under `state.mutex` and notifies. `standStill` waits on `sleepChanged` as well. A deadline on `wait_until` does not help if the lock cannot be acquired in the first place. Even `notify_one` takes a lock inside the C library. So a thread frozen by a signal handler, or absent after a fork, can stall the exit indefinitely. The exit callback in `incomeQueue` also calls `incomeQueue()` again, which passes through the function-local static's guard. If the exit interrupted the thread that is constructing that static, it would wait on the guard.

I want the exit to touch only atomics and futexes. The worker will sleep with FUTEX_WAIT_PRIVATE on `wake` for the value it saw, and `wakeWorker` becomes `fetch_add` plus FUTEX_WAKE_PRIVATE. The kernel compares the word before sleeping, so a change that lands between the worker's last look and its sleep is not lost. That is what the empty lock section used to guarantee. `std::atomic::wait` would also avoid the mutex, but its spinning phase yields the processor. The old comment already rejected it for that, because on a busy machine a yield can cost a whole time slice after work arrives. A raw futex keeps the sleep direct. It is also cheaper: one system call to wake a sleeping queue.

For the timed wait in `finishAtExit`, I use FUTEX_WAIT_BITSET_PRIVATE with FUTEX_BITSET_MATCH_ANY. That takes an absolute time, and I convert `returnBy` to a `timespec` on the monotonic clock, which `steady_clock` reads. `finishDone` becomes an `std::atomic<uint32_t>` so it can serve as a futex word, and `finishRequested` becomes an atomic bool. `finishStartBy` stays plain but is written before `finishRequested` is stored, and the worker reads it after seeing the flag. The header comment should say so. `sleepMutex` and `sleepChanged` go away entirely.

Futex waits may return spuriously, so every wait sits in a loop. The worker loops while `wake` still equals `seen`. The finish loop re-checks `finishDone` and `steady_clock::now() < returnBy`. In `standStill` I load `wake` before testing the condition, then sleep on that value. A wake that arrives after the test therefore changes the word and ends the sleep at once. The exit handler runs its finish once, so writing `finishStartBy` without a lock is acceptable. For `incomeQueue`, I keep a `constinit` atomic pointer that the initializer fills before registering with `letFinish`. The callback reads that pointer and does nothing while it is null, never touching the guarded static. The worker itself may still hit a held lock while running the finish, for example in `setLastAtExit`'s mutex or in operations. In that case the exit simply proceeds at `returnBy`.

Alongside this, the exit side needs fork awareness. A child has no worker threads, so it should skip the finish and forget the activities the parent held, probably through a `pthread_atfork` child handler. The header should document why `finishAtExit` takes no lock.

A test should pin down both paths. It should fork children that call `exit()` at once while a parent thread is busy recording, and require each child's exit to finish well within the five seconds the exit may wait, say under two. Spurious-wake handling and the timed-out path deserve a look under sanitizers too.